The export benchmark compares our export against flac and sox by wall time only. On a busy machine, or one shared with other work, wall time swings with whatever else is running, so the ratios it prints are noisy and can mislead. I'd like the benchmark to also report processor time (user plus system) for our export and for the external tools, plus a whole-export/tool ratio on that basis. Also, when the child export fails, the benchmark should show why instead of quietly printing nothing.

Today the benchmark runs our export in a child, through popen on a shell command built with fmt::format from quoted paths. It reads "key value" pairs back with fscanf and treats a nonzero pclose as failure by clearing the map. The external tools run through run_pool, which spawns them with posix_spawnp, keeps at most `parallel` going, waits on them, and returns the wall time, or -1 if any of them failed. The printed ratios are all wall-time ratios: writing over flac, whole export over flac, and the same two against sox. Nothing records how much processor work either side actually did, and that is the figure that holds up when the machine is busy.

Processor time is easy to get from getrusage. Inside the child, RUSAGE_SELF after the export covers our own threads, so run_export can print it as a "cpu" line next to peak_mb. For the tools, RUSAGE_CHILDREN counts reaped children, so I can read it before the pool starts and again once every child has been waited for, and take the difference. I'll put the user and system conversion from timeval to seconds in one small helper. run_pool needs to return two numbers now, so I'll give it a small struct with wall (still -1 on failure, which is also its default) and cpu. Every failure path can then return a default-constructed value, and the callers check `.wall < 0` as before.

One catch with RUSAGE_CHILDREN: it also counts the export child launched through child_export, because that child is reaped by this process too. The delta method handles this, since the baseline is taken inside run_pool, after child_export has already finished. The same holds for sox, which runs after the WAV export. Exit status is still checked on every wait, and one failed command fails the whole pool.

child_export has two problems of its own. It assembles a shell command from the paths, and on failure it just returns an empty map with no explanation. The project already has a helper to run a command and capture its output, which takes an argument vector, so there is no shell quoting to get wrong. It also reports whether the process started, its exit status, and its stderr. I'll use it, print the child's stderr when it fails (adding a newline only if one is missing), and parse stdout line by line, splitting at the first space and reading the value with strtod. A last line with no newline still gets parsed. Lines with no space are skipped.

The printouts gain the tool's processor time next to its wall time, and a "processor time, whole export / tool" ratio for both flac and sox. print_export gets a line with our cpu figure. A few small tidy-ups fit while I'm in the file: `temporary` in main can be const, and the side name can be set as a single character. The header comment should mention processor time as the fairer figure on a busy machine.

This is a benchmark, not a unit under test, so checking it means running it. The run should show nonzero processor times for the export and for both tools. The flac processor-time ratio should land in the same rough range as the wall ratio on an idle machine. A child export that fails, for example one pointed at a missing directory, should print its error and the benchmark should exit with 1. I'll also confirm a run now prints a "cpu" line and that the parser picks it up.